On the host backend, stride-1 convolutions still compute their backward pass by unfolding the input and folding column gradients back with col2im, which is slow and memory-hungry. Both passes of stride 1 should be computed directly on the host. Long batches must still run in chunks and stay interruptible between them, in both passes and whichever route a layer takes.

Today the convolution class has a private forwardDirect and a taps buffer holding the weights and biases in the form the direct convolution reads. The backward pass always goes through unfold and col2im: each chunk's weight gradient is one product with the unfolded input, and its input gradient is a product with the weights folded back onto input positions. I want stride-1 passes on the host backend to be computed directly in both directions. Rather than adding more private methods and buffers to this class, I am moving the direct code into its own header, dnxconvdirect.h, and holding it in a `direct` member of type DNXDirectConvolution<T>. That replaces forwardDirect and taps, and keeps the class's comment accurate about when each route is taken. Whether the input gradient goes directly seems to depend on the channel count. With 3 input channels it still goes through the unfold; with 16 it goes directly. The exact cut-off is up to the new code.

The existing test uses one 28×28 channel with 200 samples, which probably never reaches the new direct backward route. The loss of interrupt polling there would go unnoticed. I am rewriting it to loop over 3 and 16 channels on 16×16 inputs, with 400 samples so there are several chunks. For each case it checks that forward and backward each poll more than twice, and tags every failure with the channel count. The unfold route and the direct route must both poll between chunks, not only the layer's own poll before each pass.